When the main window closes, the settings, autocomplete, typed-address and history files are written without checking the results. If a write fails, the user loses data silently. Clearing the address bar or history from the settings dialog also never reports failure, and it leaves the autocomplete entries learned from typed addresses. Users should be told which files could not be written or emptied.

Today Form_Unload calls ModSettings::SaveSettings, SaveAutoCompleteDataFile, WriteAddressList and SaveHistory one after another and ignores every result; SaveSettings even returns void. ClearFullScreenAddressList and ClearAddressList also return nothing, so the settings dialog cannot tell whether the files were emptied. I am moving the saves into one SaveDataFiles member on the main window. It collects the name of each file that fails and hands that list to a single shared message, so the user gets one dialog instead of one per file. SaveSettings has to start returning bool. The textbox's SaveAutoCompleteDataFile must count a missing store as success, not failure.

ClearAddressList should also clear the autocomplete store, because every autocomplete entry came from a typed address. It returns a list of the files it failed to empty, and ClearFullScreenAddressList forwards that list, so the dialog can merge both windows' results. A read-only store counts as cleared. Tests should confirm that a failed write names the right file and that a clear leaves the store empty.